Colours across the application's windows are written as raw RGB literals, repeated from file to file. The main menu window's gradient and panel colours should come from one shared set of named application colours, so that they stay consistent with the other windows and can be adjusted in one place.

The TfrmAvvio constructor builds its background as a GradientWidget running from QColor(0x5D, 0x85, 0xA6) down to Qt::white. Its panel is a PanelBox filled white with a QColor(0x9C, 0xB8, 0xD2) outline of width 1. That outline value is the same literal used for the white sheets in the workspace toolbar and on the acceptance screen. Those screens are moving to a shared palette header in widgets/palette.h, so this window should use it as well instead of keeping its own copy of the numbers.

I include widgets/palette.h and use Palette::kMenuTop for the gradient top. The other colours are Palette::kWhite and Palette::kSheetOutline. kMenuTop should be its own named entry and not reuse kWorkspaceTop, because the workspace top is a different shade. kSheetOutline must hold exactly 0x9C, 0xB8, 0xD2, or the menu panel will drift from the toolbar sheets. The menu's look must not change, so a test or a screenshot comparison should confirm that the gradient endpoints and the panel border come out as the same RGB values as before.